The web service and the command line each work out three things on their own: a fresh seed from the clock, the default paper for a browser's language, and the code reported for a set of worksheets. These copies can drift apart. When they do, the code in the PDF response header, the code in the text view's headings and the code the command line prints could disagree for the same set, and the default paper could differ between front ends. Every front end should report a set's code, seed from the clock and pick default paper in the same way.

Today the worksheet service keeps a private ClockSeed helper. It builds a ClockSeededRandomSource, reseeds it with empty rules and page options, and returns the last seed. The command line has the same helper. The PDF route picks the default paper inline: it calls PrintsOnLetter on the browser's paper locale and chooses QPageSize::Letter or A4. It puts SetCode(reading.request) in the X-Tallyworth-Code header. The text route formats each sheet's heading with FormatProblemsCode on SheetOfSet, its own call and not the one the header uses. That makes three code paths that have to agree and currently agree only by convention.

I will move the clock seed into the random-source module as a shared ClockSeed, with defaults for empty rules and page options, and delete the copies here and in the command line. Callers that pass no arguments probably keep today's behaviour. Paper becomes a Paper value chosen by PaperOf from the locale and turned into a QPageSize by PageSizeOf. I prefer this to keeping the QPageSize ternary, because the locale rule then lives in one place next to PrintsOnLetter. This means reading.paper is probably now an optional Paper, so the query reading needs a look. For the codes, ReportedCode(request, sheetIndex) formats SheetOfSet(first, sheetIndex). The header uses it with the default index, and each text heading passes its own sheet. The command line's Run switches to it as well.

Tests should check three things. The header code should equal the code in the first text heading. Each later heading should show its own sheet's code. A locale in a Letter territory should default to Letter and others to A4, while an explicit paper in the query still wins. I also want to confirm that SetCode and ReportedCode agree for the first sheet, because the header and the command line switch from one to the other.